Placing received files is not durable in every order a power cut can expose. After a file is linked into the destination it is marked done and reported stored, but that new name may never reach the disk. A group of small items relies on one file-system flush that can miss a write-back error another flush already collected, or do nothing at all on some file systems. A stored report must never name a file a crash can take back, and a failed or untrustworthy flush must not lead to linking data that isn't on disk.

Today `placeTogether` writes every item's partial file without flushing it and stages its placing record. It then calls `storage_.folder_.flushFileSystem()` once and links each item through `placeStaged`. Each successful link goes straight to `placed`, which calls `markDone` and fires `onStored_`. `place` and `placeWhole` reach `placed` through `placeChecked` the same way. Nowhere is the destination directory flushed between creating the link and marking it done. A crash there can keep the mark and lose the name, and the next connection would then skip a file the destination no longer has.

The group flush has two weaknesses of its own. First, a write-back error is reported once per file system. If another caller's flush sees it first, a descriptor opened later gets a clean return. So the descriptor used for the flush has to be opened before the first write of the group. Second, on some file systems (FUSE, overlays, old kernels) the flush returns success and writes nothing. There each partial file has to be flushed on its own, and the placing record written durably with `writePlacing` instead of just staged. The comment notes that a durable record flushes the folder, so the partial file's name lasts as well. I'll add a check, `flushesFileSystem`, that decides this per group. `stage` then takes a `flushEach` flag.

For reporting, I'll split linking from settling. `placeChecked` and `placeStaged` will return the name they took and stop marking anything. A new `settle` takes every linked item of a call, flushes the destination directory once, then marks all of them done, then reports all of them. Flushing once per group keeps the batching that `placeTogether` exists for. The marks themselves need no flush. If one is lost, its placing record and the name it points to tell the next connection the same thing, and a transfer recorded as ended has its leftovers deleted. In `placeTogether`, a link that throws partway still settles the items already linked before the failure is rethrown. That way no linked name is left unmarked just because a later item failed. A failure from `placeStaged` replaces a staging failure, because it belongs to an earlier item, and that is the error stores one by one would give. If the group flush throws, nothing is linked. When nothing was staged, the staging failure is rethrown directly.

The flushes need to be observable for tests, so `openFileSystem`, `flushesFileSystem`, `flushFileSystem`, `flushFile` and `flushDirectory` become protected virtual members next to `linkNew`. Their defaults call `PosixFiles`. `closeOpen`, `placeWhole` and `keepPartial` route their file flushes through `flushFile` too, so a test sees each of them.

Recovery has the same hole. `PartialsRecovery::held` marks done and reports a placement it finds made, but the process that made that link may have stopped before flushing it. It should collect those placements, flush their folders, and only then mark and report them. The header comments for `placeTogether`, `stage`, `placeStaged` and `placeChecked` also need updating to match.

A test should wrap the storage and log opens, flushes, links and stored reports in order, over a disk model that can fail every file-system flush, flush nothing, or fail one partial file's write-back. It should check four things. Every link follows a flush that covers that item's data: a file flush, or a file-system flush on a descriptor opened before the file was written. The destination directory is flushed before each stored report. A failed flush links nothing. On an untrusted disk, each partial file is flushed individually.